The TIFF reader refuses every file whose magic number is 43, so BigTIFF images cannot be examined or have their pixel scale and tie point updated at all. GDAL writes BigTIFF for large rasters, so users hit this exactly on the files where georeferencing matters most. Opening BigTIFF files, and updating them in place, should work as it does for classic TIFF. Headers that say 43 but do not have a real BigTIFF layout should still be refused. Any other unusual magic number should keep being read as classic TIFF.

Right now a 43 in bytes 2–3 of the header is a hard refusal. The tiff_file_test case magic_number_is_kept_but_bigtiff_is_refused pins that down: it writes 43 into a small classic GeoTIFF and expects TuCauseTiffNotUnderstood. A number like 99 is tolerated and the four tags are read as usual. The whole reader assumes 32-bit offsets and 32-bit counts, with 12-byte directory entries and a 2-byte entry count. That is why the inline-value marker in TuTiffTag.offset is the literal 0xFFFFFFFF, and why the fuzz helper clamps tag.count with std::min<std::uint32_t>.

BigTIFF keeps the byte-order mark but changes everything after it. Bytes 4–7 hold an offset size of 8 and a reserved zero, and the first IFD offset is 8 bytes wide. Entry counts become 8 bytes and entries become 20 bytes, with 8-byte count and value fields. So I am not adding a special case at the refusal point. Offsets and counts in TuTiffFile become 64-bit, and the field widths are chosen once from the header. tag.count widens to std::uint64_t, so callers that clamp it have to follow; the fuzz harness's ReadEveryTag is one of them. The "value is inline" offset can no longer be spelled 0xFFFFFFFF, because that is a legitimate BigTIFF offset range. I will give it a name, TiffInlineOffset, and make the inline_values_are_decoded_to_host_order test compare against that name, not a literal tied to the old width.

I want to keep the tolerant magic-number behaviour. A classic header under 99 still reads, and I will also assert that such a file does not report itself as BigTIFF through a new IsBigTiff query. But 43 now means "expect the BigTIFF header". If bytes 4–7 are just the first bytes of a classic 32-bit IFD offset, they are not a valid offset size and reserved field, so the open must still fail with TuCauseTiffNotUnderstood. Guessing the layout from the directory contents would be fragile, so I won't. The test gets renamed to say that 43 asks for the BigTIFF layout rather than being refused, and a comment will explain why the classic bytes fail.

The test files need restructuring first. tiff_file_test and tiff_update_test each carry their own copy of Save, Open and a TempFolder. The update test also has DirectoryAt and ExpectReads, and both kinds of test will need the same helpers for BigTIFF images too. I will move these into a shared TiffFileFixture. tiff_file_test becomes an alias of it, and tiff_update_test derives from it, only overriding Open so that it defaults to ModeUpdate. The builder that makes the four-tag GeoTIFF moves there as SmallGeoTiff. The name leaves room for a BigTIFF counterpart, and every existing use switches over without changing what it builds.

Other places need to follow. The fuzz harness's LayoutOf has to understand both header shapes: header size, count width, field width and entry size, read in the file's byte order. That way mutations land on real fields in both formats. The GDAL round-trip checks are a natural place to add listgeo value comparisons, raster checksums before and after an update, and tiffinfo -D, so that an in-place rewrite provably leaves pixels and every directory intact. I will also use a pixel scale that is not a round number, so the comparisons are not trivially exact.

The tests must show that all existing classic behaviour is unchanged. That covers both byte orders, the first-byte-only byte-order rule, short files, truncations, out-of-range directory offsets and open modes. Beyond that, a 43 header with classic bytes must be refused, a non-standard magic must read as non-BigTIFF, and real BigTIFF files must read and update correctly in both byte orders.